Repeating entries and reminders need a new store that checks an entry the same way plain entries are checked before saving. Texts with a NUL character should be refused, and texts and amount should be stored identically. Today that conversion is private to the entries service, so other services cannot reuse it.

Right now the entries service builds an EntryRecord in a helper, MakeRecord, that sits in its anonymous namespace. The helper refuses any of time, type, amount or remark that holds a NUL character, throwing ServiceError. Going by its use for the table rows, it probably also converts the texts to the database's code page and takes the amount's leading number. EntriesAdd and EntriesEdit both call it. The new occurrence and repeat code has to validate entries before saving them. It also writes rows alongside shzl, so it needs exactly this conversion. Copying the logic would let the two paths drift apart.

So I'll move the helper out of the anonymous namespace and rename it MakeEntryRecord, so the wider name doesn't collide. I'll declare it in the header, which then needs storage/Records.h for EntryRecord. I'll also switch both internal callers over. A test should pin down that a NUL in any of the four texts is refused through the new entry path too, and that Add and Edit behave as before.